The song list helpers have inconsistent names. `CompareFileNames`, `NewSongNode` and `SortByFileName` use PascalCase, while the small helpers they sit beside and call, such as `merge`, `ends_with` and `file_name_start`, use snake_case. This makes it hard to tell at a glance which functions are building blocks and which are the higher-level list operations. I want these three helpers named in the project's lower-case style. Every caller, declaration, test and benchmark should follow the new names, and sorting, comparison and node creation must behave exactly as they do now.

Today `CompareFileNames` skips to the file name part of each path with `file_name_start` and compares code unit by code unit. `NewSongNode` allocates a zeroed node with `calloc` and copies the path in with `plat::copy_wide`. `SortByFileName` splits the list with a slow and fast pointer, sorts each half recursively, and joins them with `merge`. `merge` takes from the second run only when `CompareFileNames(b->Path, a->Path) < 0`, so ties keep their first-run order and the sort stays stable. None of that logic needs to change. The only problem is that these three names clash with the snake_case helpers around them.

I am renaming them outright to `compare_file_names`, `new_song_node` and `sort_by_file_name`. I am not keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every call in circulation, and the old style would never go away. The functions that read as the module's main operations, such as `InsertByFileName`, `AppendNode`, `BuildSleepList`, `ReadFolder` and `ReadPlaylist`, keep their names. The line I'm drawing is between the low-level pieces and those operations, not a sweep of the whole header.

The renames have to reach every use, or the build fails at compile time. In this file that means the comparison inside `merge` and the one in `InsertByFileName`'s walk, both recursive calls in `sort_by_file_name`, and the single-file branch of `BuildSleepList`. The header declarations change with them. The header comment that says sorting gives "the order InsertByFileName would give" stays accurate because that function keeps its name. Beyond this file, the folder walker's `add_song` and final sort, the playlist reader's `take_reference`, the sleep playback tests, the song list tests and the insertion benchmark all call these helpers and need the new names. While I am in the folder and playlist readers I will also switch `NULL` to `nullptr` and the size `#define`s to `constexpr int`, keeping the same values. I should still search the rest of the project for any remaining references.

No new test is needed because behaviour does not change. The existing tests already pin the important properties: insertion orders by UTF-16 code unit, equal names stay in arrival order, and sorting gives the same order as inserting one by one across 500 generated paths. Those tests compiling and passing against the new names is the check I want.